The robustness tests for effect units are to cover the nine distortion entries, types 7 "WShaper" through 15 "Brassify". Today they can't. When a control is pushed to an end or swept by modulation, the tail check requires the output at the end of the tail to be no louder than at its start. Some of these units make sound on their own at certain settings: strong feedback makes their combs self-oscillate, and the tape model hisses. That is correct behaviour, but it fails the check. The check should let such a unit have a tail that doesn't fade, up to the level it sounds at by itself. Every other unit should stay held to the strict rule.

Right now checkRender renders the stimulus and checks the tail in one of two ways. For Tail::ends, the peak over the final window must be below tailEndLevel. For Tail::fades, the RMS of the final window must be no more than 1.01 times the RMS of the window at stimulus.tailStart, plus 1.0e-6. The extreme-value and modulation-sweep tests always pass Tail::fades. That is the right rule for units that only react to their input. A distortion unit whose feedback comb oscillates, or a tape model that adds hiss, will sound at a steady level after the input stops, so the end of the tail can legitimately be louder than its start.

I want to keep one fades rule and give it a per-unit allowance. checkRender gets a trailing ownSoundLevel parameter that defaults to 0.0f, and that amount is added to the right-hand side of the fades comparison. The EffectUnitCase table gets a matching field, and both robustness tests pass c.ownSoundLevel through. The default is 0, so every unit already in the table, and any caller that doesn't pass the argument, sees the same bound as before. The Tail::ends branch stays as it is; the allowance only loosens the fades check.

I considered two alternatives. One is to skip the fades check for the distortion types. The other is to add a third Tail kind. Skipping throws away coverage: the check still catches a tail that grows without limit or becomes non-finite, as long as the allowance is a real number. A new Tail kind would spread the type-specific case into the test bodies, when it is really just data about the unit. The allowance is an absolute RMS amount and not a ratio. That is because the unit's own sound doesn't depend on how loud the stimulus was.

For the new table entries I'm using an allowance of 1.0 and a tailSeconds of 0.2, the value chosen for the distortion types. That is a loose bound, so the test mostly pins down that these units produce finite, bounded output at every control extreme and under modulation. It does not pin down how quiet they are. The slot-host tests are gaining the same nine types, plus a check that their default renders differ from each other, so the units aren't judged by the robustness suite alone.